The redraw and preview-drag benchmarks fill the picture with a test pattern through their own private helper, so other benchmarks cannot reuse the same picture. The pattern should be shared so every benchmark draws the same content. The comment on the redraw benchmark should say which grids it draws with.

Right now this file keeps a small helper, stripes(), in its anonymous namespace. It writes 32000 bytes of okno2->picture with the value (i / 3) % 16. Both redraw_at and map_drag call it before zooming. Any other benchmark that wants a realistic picture would have to copy that loop, and the copies could drift apart, which would make timings between files hard to compare. I want one shared filler that lives with the common benchmark setup, and I want both benchmarks here to call it. The local copy then goes away. The shared version has to write the same pattern over the same 32000 bytes, so existing numbers stay comparable. Other benchmark files that fill the picture still need a look to see whether they should switch to it.

The comment on redraw_at says the view is drawn "with the grid on". Nothing in these benchmarks sets a grid, so the draw uses whatever grids the editor starts with. I am rewording the comment to say exactly that, so it does not promise one particular grid state.